The "new" command creates a project from the default project's settings, and it already lets you override the sort order, captions, design, save folder and extra image formats. The galleries can now also write larger copies of each converted picture, at 1.5 and 2.5 times the size, for big screens. The command line has no way to turn this on or off. A user scripting project creation gets whatever the default project says, which today means they cannot build a lean gallery without opening the GUI. I want "new" to accept `--screen-copies on|off`. Leaving it out should keep the default project's value, and a wrong value should be rejected with a clear message.

Today `parse` builds a QCommandLineParser with `captions` always registered. The full form also gets `sort`, `design`, `save-dir` and `formats`. Then `runNew` copies the parsed values onto the settings it loaded from the default project. `--formats` is the closest model. `Options::extraFormats` starts at -1, meaning "use the default project's". A bad value prints a German error and returns ExitUsage. `runNew` writes `settings.optExtraFormats` only when the value is zero or more. The new setting is a checkbox, `chkScreenCopies`, which the presentation tab now shows in the originals box. So the command line needs a tri-state override of the same kind.

I'll follow the `--formats` pattern closely rather than invent something else. I'll add `screenCopies = -1` to Options and register the option only when `full` is true, next to the others. I'll lower-case the value, map "on" to 1 and "off" to 0, and leave anything else at -1, which triggers "--screen-copies kennt nur on und off, nicht \"%1\"." with the value as typed, returning ExitUsage. One idea is a plain flag like `--captions`. It can only switch the feature on, though, and the point is mostly to switch it off, since the default help says on. An explicit on|off keeps both directions and leaves "not given" meaning "inherit". Another idea is to reuse a generic boolean parser if the project has one. That probably needs a look, but a small inline comparison matches the existing `--formats` code and keeps the messages consistent.

Edge cases: the value is case-insensitive because of the `toLower`, but the error echoes the original text. An empty value (`--screen-copies=`) falls into the error branch. In the short form without `full`, the option is not registered, so the parser rejects it like the other full-only options. In `runNew` I assign `settings.chkScreenCopies = o.screenCopies` only when it is zero or more. Then an omitted option leaves the default project's checkbox value untouched. The int-to-bool conversion there is intentional.

The help text has to change too. The synopsis line gets `[--screen-copies on|off]`. The option list gets an entry explaining, in German like the rest, that the converted copies are also written at 1.5 and 2.5 times the size for large screens, and that the default is on. That wording has to stay true to the factors the output layout actually uses, and whether "Vorgabe: on" matches the shipped default project still needs a check.

Tests should pin down these cases. With no option, the written project keeps the default project's value. `on` and `off` write true and false, and `ON` is accepted. `maybe` exits with the usage code and prints the message quoting "maybe". The help output contains the new synopsis and option lines.